Matrix products with a dense or sparse operand can go wrong when the operand reports a shape that differs from its real data, for example an ndarray subclass with a custom `shape` property. The product is then planned from the reported dimensions but indexes into the data. Such operands should be rejected with a clear ValueError rather than walked by the wrong shape.

Today `dense_numbers` calls `numpy.asarray` on the operand and returns a C-contiguous float64 array. `matrix_product_cells` builds its `MatmulPlan` from `matrix_shape`, which is the shape the operand reports, before any conversion. For a subclass whose `shape` property lies, the plan's m, k and n then disagree with the array the walks actually index. Sparse operands have the same risk: the shape can be read again while the operand is converted, and the CSR rows that come out may not match the plan. I will route the dense path through `tnx::dense_data`, which refuses a reported shape that is not the data's, and for dense operands I will plan from the shape of the converted numbers.

For sparse operands I will add `require_fit`. It compares the plan's {m,k} (matrix on the left) or {k,n} with the CSR view's dimensions, transposed when the matrix is on the right, and raises "malformed matrix of shape %s: its data has shape %s". `linear_cells` calls it on the sparse branch. Tests should cover a lying dense subclass, a sparse operand whose shape changes during conversion, both reflected and non-reflected products, and an exact ndarray that still passes.